Today the play client only connects to the game itself and can save the map just once, at the end of a scripted walk. I want to play through my own game client with the mapper following along. I also want the map saved whenever an outside process asks for it, and not only at the end of a walk.

At present ParseClientOptions reads `--port`, `--host`, the walk, save, ready, quit and log files, and `--step-ms`. The script timer walks, optionally saves through the mapper's Save As dialog, writes the ready file and quits. Nothing lets a player's own client connect through to the game, and a save happens only once. I am adding a `--listen` port, checked with the same ReadInt range of 1 to 65535 as `--port`. Listening is pointless without a game to forward to, so after the loop I reject `--listen` when no `--port` is given. I am also adding a `--save-on` file, mapped through the string table like the other file options, so it needs no separate parser code.

The option tests have to pin down several things. A fresh option set has `listen` at 0. `--listen 4000 --port 4201 --save-on s` parses and fills both fields. `--listen 4000` alone fails with a non-empty error, and so does `--listen 0 --port 1`, which is out of range. The existing bad cases stay in the same rejection loop. The usage text needs new lines as well.